Several test files each carry their own copy of the same teardown loop. It finds every QTranslator owned by the application, uninstalls it and deletes it. Keeping identical copies means a fix in one can be missed in the others. The tests should share one cleanup routine that reliably leaves no translators behind between tests, so that a language set up in one test cannot leak into the next.

In this file, a local helper called removeTranslations iterates over qApp->findChildren<QTranslator *>(), calls QCoreApplication::removeTranslator on each one and deletes it. The Fonts fixture calls it in TearDown, and QtsOwnDialogsSpeakChinese calls it at the end. At least two other fixtures inline the same loop in their TearDown after WindowTest::TearDown(). The code is duplicated and nothing else differs. The natural fix is to move the loop into the shared test-support area, next to children.h and scripteddialogs.h, as removeInstalledTranslators in tests/support/translators.h, and call that everywhere.

I don't want to put it in the WindowTest base class. Fonts and the plain QtTexts test don't derive from it, and a free function serves both. The behaviour has to stay exactly the same. It covers only translators parented to qApp, presumably those that installWindowTranslations creates, and it must delete them after removing them. The existing Chinese-dialog and font tests install translations, so a later test run in the default language must not see leftover translations. Every caller, including the other two fixtures, needs the new include. The test build probably also needs the new support source file added.